When the computer's wall clock jumps for a moment, poll history gets lost. If the clock is set days ahead, even briefly, one poll is dated days after all the others, and history is aged against that sample's time. That erases every older sample of the widget, up to a week of them. If the clock goes back, the new samples land after newer ones, and the series is no longer oldest first. History should survive short clock moves in both directions and always stay in time order. Samples should be aged out only against a present time that can be trusted.

Right now PollHistory::append takes the new sample's own time as the reference. It appends the sample at the end of the series and then calls bound. Bound removes every sample older than retention before that reference, and then trims the series to the newest samplesPerWidget. So a single sample stamped eight days ahead wipes out the whole week. Because the sample always goes at the end, a clock set back leaves the series out of order. Bound's removeIf does not care about order, but anything that reads the series as oldest first does.

I think the right fix is to take the reference away from the sample. Append and record gain an optional Instant reference. Bound only drops by age when a reference is given, and the size cap still applies either way. The caller decides what "now" is. The recorder can check the wall clock against a boot-time clock and pass the smaller of the two times, so a clock set ahead never ages anything out. A simpler idea is to keep using the sample's time but ignore jumps above some size. That would be guesswork, and it would still break when the clock goes back.

With the series kept sorted, append can insert the sample with upper_bound, after every sample of the same time or earlier. Normally that is the end, so equal times keep their arrival order. Bound can then cut the old samples with lower_bound on the cutoff instead of a full removeIf. A sample dated exactly at the cutoff stays, as it does today. A history file saved while the clock was wrong may already hold a series out of order. So trim checks is_sorted and does a stable_sort before it bounds, and trim still bounds against now. The header comments have to change to match. The recorder needs a boot clock, its age-reference logic, and the trusted reading saved in the file and read back with it.

A test should load two days of samples, move the wall clock eight days ahead and then back, with and without a restart in between, and check that all 288 old samples survive. It should do the same with the clock set an hour back. It should also check that a real eight-day gap still drops them all, and that the saved series stays sorted by time.